With the handshake, every SDS send and SDS file waits only 0.5 s for any acknowledgement. The answer to the header message often takes longer than a packet's answer does, so transfers give up early. The header should get a 2 s wait and packets keep 0.5 s.

Today sdsSendConfiguration builds one SDSSenderConfiguration for every SDS send and SDS file. With the handshake it uses a single 0.5 s acknowledgement timeout, plus a 5 s WAIT timeout. The header is the first message and it probably makes the device do more work before it answers, so a reply can miss the 0.5 s window. The sender then resends or fails even though the device is fine. I could raise the one timeout for everything, but that would slow the per-packet resends across the whole transfer. So I want two values: 2 s for the header's answer and 0.5 s for each packet's. The 5 s WAIT timeout, the two resends, the open-loop delay and the accepted reply IDs stay as they are.

The sender configuration type probably needs a separate header-acknowledgement field, and the sender has to use it only while it waits on the header. Open loop has no acknowledgements at all, so it is not affected. I'll update the doc comment to match. A test should check that the handshake configuration carries 2 s for the header and 0.5 s for packets, and that a header reply arriving between those two times is accepted.